The gray-map test is slow and hard to read when it fails. For every one of the 256 red values it builds a full 256×256 bitmap and gray map, then checks both the stored gray levels and the threshold comparison in one test. A failure reports only a count of wrong values per red. I want two focused tests. One checks that the gray map stores the right level for each pixel and names the exact colour that fails. The other checks the threshold comparison against the gray level for every colour, without building bitmaps it does not need.

At present EveryColourHasItsGrayLevelAndThresholdsAgree loops over every red, builds colourPlane(red) and a GrayMap from it, and walks gray.row(blue) to count mismatched levels. In the same inner loop it counts grayLevelAbove disagreements for six thresholds. These are two different properties. The threshold check depends only on the red, green and blue values, yet it pays for 256 bitmap and GrayMap constructions. Because only counts are asserted, a failure never tells me which green/blue went wrong.

I'll split it in two. The threshold test keeps full coverage of all 256³ colours and the same thresholds, 50 through 100. It drops the plane and the map entirely and still asserts one count per red. The gray-map test samples red in steps of 17. That gives 0, 17, … up to 255 exactly, so both ends of the range are still exercised while far fewer maps are built. Per-pixel storage is unlikely to depend on red beyond the arithmetic that GrayLevel itself covers. In that test I assert each pixel directly with ASSERT_EQ and stream red, green and blue into the message, so the first bad pixel stops the test and is identified. I'll read pixels through gray.at(green, blue) rather than the raw row pointer. I need to confirm that accessor exists on GrayMap with x-then-y ordering matching makeBitmap's lambda, and add it if not.